The statistics screen still pulls its language strings, sounds and fonts from process-wide globals: the current language store, the sound player, and the small and main fonts. The same is true of the other screens. This hidden shared state makes the screen hard to test in isolation and ties every caller to one global setup. I want the statistics screen to get its localized text from the game it is drawing, and its sounds and fonts from the UI's own assets, with no visible change in behaviour. It should then line up with the other screens that are moving the same way.

Right now the statistics screen reads its resources through globals. `statisticsTitle`, `chartHoverText`, `drawLengthTable` and `drawTotals` all call `text(key)`, which ends in `localizedText(key)` against a global language store. `totalsRows` passes a bare `langStore` global to `getSectionString` and `getSectionInt` to get the "usedWords", "pressCount" and "percentValue" entries. `drawStatisticsScreen` calls `playSound(SoundSlot::WindowClose)` and `setFont(smallFont)` / `setFont(mainFont)` with no context at all. None of these functions says what it depends on, so a test of, say, `chartHoverText` has to set up a global language store first.

The shared helpers are changing alongside. `text` now takes the game and reads `game.langStore`. `backButtonRow` takes the game. Sounds, images, music, fonts and config now sit under `ui.assets`, and `resetUi` keeps those assets when it rebuilds the rest of `Ui`. So this file has to follow. Every `text("...")` becomes `text(game, "...")`. Every `langStore` becomes `game.langStore.get()`, which suggests `langStore` is a smart pointer owned by `Game`. `playSound` gets `ui.assets.sounds`, and `setFont` gets `ui.assets.smallFont` and `ui.assets.mainFont`.

Some functions gain a game parameter only to reach the language store. `chartHoverText` takes `const Game&` because it only formats text. `drawLengthTable` also takes `const Game&`, since it only measures and draws labels. `drawChart` and `drawTotals` already have a `Game&`, so they just pass it on. I could have passed only the language store into these helpers, which would be narrower. But `text` itself takes a `Game`, so threading the game through keeps every call site the same shape, as the other screens already do. Sounds and fonts go through `ui.assets` and not through `Game`. That matches how `icon`, `languageImage` and `backButtonRow` already reach their assets, and it keeps presentation resources out of game state.

One detail needs care. `totalsRows` looks up the per-language "percentValue" format and falls back to "%d%%" when it is missing. That lookup now goes through `game.langStore.get()`. So the fallback still works only if `getSectionString` returns null for a missing key on that store. The semantics don't change, but the game must have a language store loaded before this screen draws. If `langStore` can be empty during early startup, `.get()` hands a null pointer to the lookup, and whether that is tolerated still needs a look. The label measurement in `drawLengthTable` now measures the game's language text, which is the same text it measured before, as long as the global and the game's store are the same object.

Other call sites have to change with this. Anything else that calls `chartHoverText` has to pass a game, and tests of it will too. `backButtonRow` now needs the game. Any leftover use of the old `langStore`, `smallFont`, `mainFont` or the one-argument `playSound` elsewhere will fail to build, and that is useful for catching places I missed.

For tests, I'd build a `Game` with a small in-memory language store holding "statHint", "sTitle" and the stat section. Then I'd check that `chartHoverText` and `statisticsTitle` format from that store and not from any global. I'd check that `totalsRows` uses "percentValue" when it is present and falls back to "25%"-style output when it is absent. I'd also check that two games with different stores produce different text in the same process.